The chooser panel has to be a real, opaque top-level window. It needs to paint itself with Direct2D, take activation and show live thumbnails of other windows. The deferred surface factory doesn't support this today. It only hands out the ordinary layered surface and gives no access to thumbnails, so a panel built through it can't get either.

DeferredSurfaceFactory wraps a Win32SurfaceFactory that may be null when the graphics factories can't be made. Today it forwards only NewSurface and Text. The SurfaceFactory base is gaining NewWindowSurface, which defaults to NewSurface, and Thumbnails. Without overrides in the deferred wrapper, a window-surface request would fall through to the base default and produce a layered surface. The Win32 factory's real window surface and its Win32Thumbnails member would never be reached.

I'll follow the existing NewSurface pattern. Each override fetches Real() and delegates when it is non-null. When it is null, NewWindowSurface returns nullptr, as NewSurface already does, and Thumbnails returns nullptr. Null thumbnails is the base contract for "the backend has none", so callers should already handle it. The header needs both declarations as overrides.

A test should check two things. When the factories fail, both calls return null. When a real factory exists, the thumbnails pointer matches the real factory's.